The word and name limit facts of a content stream are gathered in pieces today. The fast syntax check records only strings. The running lexer reports words and names as it meets them. Before any nested content runs, the rest of the stream is read ahead to settle the facts, and the object reader's containers are read again from their raw bytes. This is fragile and spread over several places. The facts of a stream's raw bytes, strings, words and names alike, should all be known and recorded before the stream runs, and they should be the same as reading every word and name would give.

Right now `run_stream` records `prepared->syntax_facts`, which holds only string facts. It then builds a `RunningLimitFacts` that points the `ContentLexer` at a `LimitFactsCollector`. While the stream runs, the lexer files the words and names it meets on its slow paths. `execute_nested_content` calls `settle()` on the parent frame's facts before it enters nested content. Settling stops collection and runs `collect_word_limit_facts` from the lexer's position to the end, because the finding lists keep the first values they receive. `OperandReader::container` also re-reads the raw bytes of what the object parser consumed. A stream that is not decodable takes yet another path, running the word collection over the whole buffer. So one rule, that raw-byte facts come first, is enforced in three places, and the lexer carries limit state it does not otherwise need.

The cleaner approach is for the fast check to produce the full facts, and for `prepared->syntax_facts` to carry words and names too. `run_stream` can then record them once, before `run_content`, and both the nested-content ordering and the container re-read go away. I could instead keep the running collector and only tidy up the settle points. But that keeps the lexer coupled to a recorder, and it keeps the read-ahead, which already reads the rest of the bytes anyway. Reading all of them up front in the check is no more work and much simpler. Then `RunningLimitFacts`, `LimitFactsCollector`, `collect_limit_facts`, `limit_facts()`, the frame's `limit_facts` pointer and the settle call in `execute_nested_content` all go. The lexer header comment should say that the lexer knows no limit.

The risk is speed. The fast pass skips most words and names outside arrays and dictionaries, and it has to stay fast. It therefore has to find exactly the places where a word or name could lie beyond the thresholds, without reading everything. Words that hold an e or E, and blocks without a space or line feed, are the cases to watch. Tokens that touch each other through any byte value, names that look like numbers, words such as `x1e39` that do not start a number, and runs of carriage returns are the edge cases. The undecodable path just returns after recording, since its facts are now already complete.

Tests should pin down the following. `check_content_syntax(...).facts` must equal `inspect_content_syntax_limits` for every byte value placed between and inside long numbers and long names, at many offsets, after plain spaces and after a long non-number word. With spaces, the expected facts are explicit: reals above of 1e40 and 2e39, below of 1e-39, and a name length of 128. The fuzz harness should check that the check's facts with inline images match the full inspection, and that `prepare_content`'s facts match the check's when balanced.